At startup the first activation work (laying out the header, painting the table, checking the score file, possibly opening a game) runs before the table has ever been drawn. So the window can show up empty or late, and the sounds start at the same moment as that work. The table should appear first. The startup work should follow once it is on screen, and the sounds a moment after that. If the table's first picture never arrives, startup must still happen after a short wait. A table already drawn should not be painted again for nothing.

Today `showEvent`, on the first show, queues a zero-delay timer. The timer calls `m_AppActivate` if `startupPending` is still set, so the first activation does not depend on the window system. That timer fires as soon as the event loop turns, which is usually before `imgSfondo` has painted. `FirstActivation` then does `ArrangeHeader`, a `FormPaint`, `LookAfterScoreFile` and maybe `onOpenGameAtStart`, all ahead of the first picture. Separately, the table's `FirstPainted` signal starts the sounds on a zero-delay timer. That puts the slow multimedia load right next to whatever the activation draws.

I will tie the first activation to `FirstPainted` instead. On that signal I queue a zero-delay call to a small `RunFirstActivation`. It calls `m_AppActivate` only when `startupPending` is still set and the window `isVisible()`. The sounds go on their own timer, `kSoundStartDelayMs` (100 ms), so what the activation changes gets on screen before the backend loads. The window may never produce a first paint, for example if it is minimised or covered, so `showEvent` keeps a fallback. It becomes a `kFirstActivationLimitMs` (1000 ms) timer that calls the same `RunFirstActivation`. I prefer this to just raising the delay in `showEvent`. A fixed delay is either too short on a slow start or needlessly long on a fast one. The paint signal gives the actual moment.

Both paths can fire, and the window system may also report activation on its own. The guard handles this. Once `FirstActivation` clears `startupPending`, any later call does nothing. I still need to confirm that every route through `m_AppActivate` really clears the flag before the 1000 ms timer can fire. The `isVisible()` check keeps a hidden window from doing startup work from the fallback timer. The cost is that it then waits for a real activation.

Because activation now usually comes after the table has painted, the `FormPaint` in the no-resize branch of `FirstActivation` would only redraw what is already there. I will skip it when `imgSfondo->Painted()` is true. The table widget needs to expose that state. That belongs with `FirstPainted` and needs checking in its class. I will also stop restacking on every layout pass. `ArrangeHeader` raises `pnlTempo` and `pnlScore`, and `PlaceClientChildren` lowers `imgSfondo`. Creating `imgSfondo` first in `CreateComponents` already puts every later sibling above it. So those calls are unnecessary, and they probably cause extra repaint work around the first picture. The `pnlStatusBar->raise()` stays. The header declares `RunFirstActivation` next to `FirstActivation`.

A test should pin down several things. The first activation must not run before `FirstPainted`. It must run exactly once when both the paint path and the timeout fire. It must still run after about a second when no paint ever arrives. It must not run while the window is hidden. Sounds must start after the activation, not before. A check that the clock, score and status panels still lie above the table after a resize would cover the stacking change.